Running veskaro-register with no options only prints a usage error saying the register window is not available yet. The only thing it can do is write the PDF report of one workbook with --report FILE.xls -o OUT.pdf. A bare start should open the register window, listing every inspection workbook under the data folder and any folders added in the window. It should honour --lang the same way the report does. The report path must keep working exactly as before, including on a machine with no display. Misuse such as a stray file argument, or -o given without --report, should still get a clear usage error.

Today main forces the offscreen platform whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QGuiApplication and parses the options. If --report is missing it returns usage with "the register window is not available yet; use --report". After that it checks -o and any positional arguments, and only then resolves the language from storedLanguage() or --lang. Opening a window therefore needs three things: a QApplication in place of a QGuiApplication, since the window is a widget, a branch that constructs and shows a RegisterWindow, and a changed rule for when to go offscreen.

The offscreen rule is the subtle part. It runs before QApplication exists, so the parser cannot be asked yet. Forcing offscreen unconditionally would make a bare start open an invisible window. Never forcing it would make --report and usage errors fail on a headless machine just for constructing QApplication, and the existing command-line tests depend on that not happening. I decide from the raw argv instead. If every argument is a --lang with its value, or a --lang=… form, the start is windowed and the platform is left alone. Any other argument marks the run windowless. To skip the value of a separate --lang I step i past it. A trailing --lang with no value simply ends the loop, and the parser later rejects it as a usage error, which at worst fails for want of a display only in a headless case that is already an error. --help and --version count as windowless, which is correct.

Next comes ordering. The language must be known before the window is built, so the --lang validation has to run before the window branch rather than after the report checks as it does now. I move the --report, -o and positional checks below the language block. Without --report, a positional argument gets "unexpected argument", -o gets "-o needs --report FILE.xls", and otherwise I build RegisterWindow(langType), show it and return app.exec(). With --report the old -o and positional checks stay, in the same order relative to each other.

I also considered adding a separate flag like --window. I rejected it because the description now promises that a bare start opens the register, which is the natural default. The help text changes to say so and still shows the report form.

The window itself lives in a new file. It reads the data folder from the stored settings plus folders kept in the registry-style store, and the register window tests cover its rows, seal states, filters, totals and CSV export. What matters for main is only that it takes the language type.

In the command-line tests, the "no report" row expecting an empty argument list to fail no longer applies, because a bare start now opens the window. I replace it with two rows. "-o OUT" alone must exit with code 2 and mention --report. A stray file path alone must exit with code 2 and say "unexpected argument". Those rows also check that usage errors still work headlessly, because both inputs count as windowless. The remaining rows, such as "no output" and "bad language", keep their expectations.